Converting a metafile drawing to SVG is slow when the drawing keeps switching between a few pens, as drawings often do, thousands of times. Each pen selection throws away the stroke attributes that were already built, so the same few strokes get rebuilt again and again. Each pen's stroke should be built once and reused, and the output must stay the same.

At present the code keeps a single cached stroke string. When a pen object is selected, it copies the LogPen into m_pen and clears m_stroke. The next Stroke() call then runs MakeStroke again. A drawing that alternates between two pens therefore rebuilds the stroke on almost every selection. I want one cache slot per pen object instead. Pens live at object indices in m_metafile.Objects(), so I can keep a vector of strings indexed by the selected object's number plus one. Slot 0 then holds the default pen used before any selection, which is why the current pen index starts at -1. Stroke() grows the vector when it needs to and fills a slot the first time it is used. A map would also work, but object indices are small and dense, so a vector is simpler.

The cache is keyed by object index, so I should check how a deleted object whose slot is reused by a new pen is handled. If that can happen, the slot would probably keep a stale stroke. SetUnitsPerPixel changes what MakeStroke produces, so it must clear all the slots, not just one. A test should alternate between pens and compare the output with what it was before. It should also change the units per pixel partway through and check that the strokes are rebuilt.